Pasting files that were cut in the file manager, or in another program such as GNOME Files or Dolphin, copies them instead of moving them. The clipboard already records whether a list was cut, but reading it back loses that mark. A cut list also stays on the clipboard after it has been moved, so pasting again has nothing left to move. Pasting a cut list should move the files. Once every file has been moved, the list should leave the clipboard, but a newer copy or cut placed there since must stay.

Today, reading a file list off the clipboard only gives the titles. They come from the local file URLs, or else from the lines of the plain text. The "cut" or "copy" word in "x-special/gnome-copied-files" is written when files are put on the clipboard but is never read back. So paste cannot tell a move from a copy. I want the reader to report optionally whether the list is cut. It should check the first line of the GNOME format, allowing for CRLF and whitespace, and it should also accept the KDE "application/x-kde-cutselection" marker set to "1". A cut list we write should carry both marks. Plain-text lines must never count as cut, because no program marks text that way.

Clearing the clipboard after the paste needs care. I could simply clear it whenever a move succeeds, but the user may have copied something newer meanwhile. So the clear goes through a helper that re-reads the clipboard. It clears only when the clipboard still holds exactly these titles, marked cut, and it reports whether it cleared. Paste calls it only when the move was not cancelled and none of the source files still exist. That way a refused or partial move keeps the list for another try.

The round-trip test should pin several cases. A cut list reads back as cut, and re-setting the same list as a copy clears the flag. A copy list is not cleared. A different list cut later is not cleared either. A foreign GNOME-format cut list with percent-encoded non-UTF-8 bytes is matched and cleared, leaving the clipboard empty. Text that starts with "cut" still reads as not cut, with no errors reported.